The relay simulator cannot produce large search replies, so benchmarks cannot measure how the client copes with bulky answers from the relay. Runs with hundreds of client threads, some of them stalled by faults, can also outgrow the connections the simulator serves at once and the file descriptors the process may hold. I want a `--reply-bytes N` option on relay-sim that grows every search reply to N bytes, with 0 leaving replies unchanged. relay-sim should also serve as many simultaneous connections as the largest benchmark opens, so that its own limits never show up as failed rows.

Today relay-sim's main reads port, key file, exit time, latency, jitter, fault rate and require-push into the options, blocks SIGINT and SIGTERM, and starts the Server. Nothing lets a run change the size of a search reply. The server's options also cap concurrent connections at 128 threads, which is below what a benchmark with many threads needs. I am raising that cap to 1024 and serving connections from a pool that starts threads only on demand. Every connection also holds a descriptor, and the listener's backlog needs descriptors too. The inherited soft RLIMIT_NOFILE can be low enough that accepts fail long before the thread cap is reached.

For the descriptors, I only raise the soft limit to the hard limit, and only when the soft limit is lower. A fixed target could exceed the hard limit, and raising the hard limit needs privileges a test process should not assume. If getrlimit or setrlimit fails I carry on with what there is. The server then degrades rather than refusing to start.

The new option is parsed like the others, straight into `options.reply_bytes`, which is a size_t. There is no explicit `>= 0` check. ParseNumber into an unsigned type probably rejects a leading minus already, but I should confirm that. Zero keeps replies as they are. The padding itself belongs in the server: it pads search replies only, not push replies or error replies. The usage text names the flag and says the extra bytes are more traces, then blanks. Alongside this, the options struct of the test fixture gains `reply_bytes`, and the fixture passes the flag only when it is non-zero. The benchmark helpers accept a reply size and a fault rate and report the faults relay-sim dealt.

A test should start relay-sim with `--reply-bytes N` and check that a search reply comes back exactly N bytes long and still parses. It should also check that omitting the flag, or passing 0, leaves the reply unchanged, and that a negative value is rejected with the usage message. A second test should open several hundred concurrent connections and expect every one to be answered.